The three-node triangle problem types, the plane triangle and the solid of revolution, each carry their own copy of the same code. This covers filling the example tables when a problem is created, building the working tables with self weight spread over the nodes, finding the largest von Mises stress of the last solve, and laying out the stress table. The copies differ only in the data and the column titles, and they can drift apart, so a fix made in one type can miss the other. Each of these behaviours should live once, shared by both triangle types. What each type shows to the user should stay the same.

Today SolideRevolution and PlanTriangle each fill the example tables in iElemFin by hand. That means cCORP, cCORGu with three nodes, cCONECu with one triangle, cFEXTu with one load row, an empty cFREPu, cREACu with two support rows, and cResult at NNTu by NDLN. They also each write constDonnees the same way: copy the user data, and if Pesanteur is set, add a per-node weight share to every corner of every triangle. SolideRevolution also has its own ContrainteMax and a Contraintes that sets up the kind-12 table column by column. The only things that differ between the types are the numbers, the corner order (PlanTriangle uses 1, 3, 2 to run counter-clockwise), the weight-share formula and the stress column titles.

I mean to lift all of this into ElemTriangle. A tablesExemple helper takes the nodes, corners, load row and support rows as fixed-size array references, so a call site passes brace lists and too many entries are rejected at compile time. constDonnees and ContrainteMax become overrides on the base class. The one formula that truly differs, the weight share, becomes a pure virtual partPoids(Coins, unites), so each type keeps its own physics. Stress tables are built from a list of columns, each giving a title prefix, a minimum width and the ContElem entry it shows. For that I need <cstddef> for std::size_t. I prefer this to a larger template approach because the types already share this base.

Some edge cases need care. ContrainteMax must keep looping only to min(NELTu, NELT), because rows added since the last solve have no results yet, and it returns 0 when there are none. The unit factor is still read once per solve. The counts must be set before tablesExemple runs. Tests should check that both example problems give the same tables, the same self-weight loads and the same largest stress as before, and that the stress table keeps its titles and widths.